The fault-injection test for library operations (copy, paste, move, cut, remove, rename) ignores some cases it should cover. Its tree comparison skips thumbnails altogether, so a fault that leaves thumbnails half moved goes unnoticed. A rename onto a name that is already taken is never tried. Nothing checks what happens when the user presses Cancel in the progress dialog partway through an operation. The test should show that in each of these cases the data folder, thumbnails and trash included, ends either exactly as before or exactly as the finished operation leaves it. An operation that is undone must also leave nothing on the undo stack.

Today `treeHash` drops every path that contains `._kvthumb`, so thumbnails are invisible to the before/after comparison. I want them counted. The one exception I keep is the media tool's `properties.json` under `._kvthumb`, because an entry under an old name may legitimately stay there and would make the hash flaky. To give the thumbnails something to move or not move, the test writes a fake `image/._kvthumb/a.txt.png` next to the other fixtures.

Counting thumbnails makes timing matter. As I understand it, thumbnail work for copies is only started one event-loop turn after it is asked for, so `settle()` can call `waitForDone()` on the pool before any job has been queued. I probably need one `processEvents()` before waiting on `KvThumbnailWork::threadPool()` so the jobs exist first, and then the existing processing of events and deferred deletes.

The "blocked" fault has no rename row today, and the blocked path for anything that is not a removal or a move is `movie/blk`, which a rename never touches. I'll add a rename branch that puts a file at `image/z.txt`, the new name, and a matching row that is expected not to finish.

The "cancelled" fault is the harder one. It needs an operation that is reliably still running when the progress dialog appears, and a Cancel press that lands mid-work. My plan is to use a named pipe as the last source and put it on another file system under `/dev/shm`. That way, moving or removing it into the trash has to copy it rather than rename it. Reading the pipe blocks until bytes arrive, so the work waits. I open the pipe `O_RDWR` so it has a writer at once (on Linux) and the reader waits for data rather than for a writer. The watcher's answer clicks the dialog's button first and then writes one byte, so the read returns and the copy sees the cancel. A scope guard closes the writer fd on every exit path. The `KvModalWatcher` has to exist before this setup, so it moves up from its current spot after the rlimit handling. If `/dev/shm` turns out to be on the same device as the data folder, the pipe would be renamed instead of copied and the test would prove nothing. I compare `st_dev` of the two paths and fail with a clear message in that case rather than pass silently. Rename gets no cancelled row, since it completes at once with nothing to cancel.

There is a risk that an operation is undone by some earlier error and only looks cancelled. For cancelled rows I assert that the first dialog the watcher saw is titled "Please Wait", which is the progress dialog, not an error box. The existing `!m_onListing` check stays.

The row table of three-element tuples grows awkward with a fourth fault, so I'll restate it as one operation per row with a list of faults. A trailing "+" marks faults after which the operation finishes; it is stripped to build the row name and the `finishes` flag. The expectations carry over: move, cut and remove finish under "vanished" and "full", and rename finishes under "full". All new cancelled rows and the rename blocked row must come out unchanged, and the existing before/after and undo checks should cover them. The comment above the data function also needs to describe the new faults and the undo-stack expectation.